When a user's locale uses a comma as the decimal separator, typing a value like `--set output=-1.5` fails to parse, or is read wrongly, because number parsing follows LC_NUMERIC. Parameter values given on the command line should always be read with a dot as the decimal point, whatever the user's locale, so the same command behaves the same everywhere.

Right now `parseNumber` converts the text to UTF-8 and hands it to `std::strtod`. It then rejects the value unless `end` lands exactly at the end of the string and the result is finite. `std::strtod` obeys the process's LC_NUMERIC. If something has switched that to a comma-decimal locale, "-1.5" stops at the dot. The end check then fails, so the user gets a rejection for a perfectly normal number. Calling `setlocale` around the parse would change global state and race with other threads. So I'll use `strtod_l` with a "C" numeric locale made once by `newlocale` and kept in a function-local static. If `newlocale` returns null, I fall back to plain `std::strtod`, which keeps the old behaviour and doesn't crash.

This needs `<locale.h>` and `<cstdlib>` for the POSIX/BSD-style `strtod_l` and `locale_t`. Windows probably needs a look, since there it is `_strtod_l` and `_create_locale`. Whether unit stripping depends on the locale also still needs checking. A test should set a comma locale such as de_DE, if one is available, and check that "-1.5" parses to -1.5. It should also check that "-1,5" is still rejected, and that "4500Hz" and "-3 dB" still parse.